When sharing listens on a global IPv6 address, friends behind the internet usually still cannot connect. The router's IPv6 firewall drops incoming connections, and today we only ever forward an IPv4 port. We also map an IPv4 port even when sharing listens on IPv6 alone. An IGD 2 router can open its IPv6 firewall for one address and port on request. We should ask it to do that and keep the opening renewed for as long as sharing runs, then close it on stop. Each step should get its own plain user-facing line starting with "IPv6:". The IPv4 mapping should be skipped when there is no IPv4 listener.

Right now `RunMapper` calls `MapPort`, which runs `FindUpnpRouter` itself. It tries a UPnP mapping on that router and falls back to NAT-PMP. The thread then holds exactly one mapping: a single loop renews it at half the lease, or after `RetrySeconds` once a renewal has failed, and removes it on stop. `ReadRootDescription` keeps only the WAN connection's control URL and service type. Nothing in this code speaks to a router's IPv6 firewall, so a global IPv6 listener stays unreachable wherever the router filters inbound traffic.

The parsed description data already carries the WANIPv6FirewallControl service (`IPv6FC`, `controlURL_6FC`). I'll read it into two new fields on `TUpnpService`. The same host check as the main control URL applies: the firewall URL must name the host that served the description. If it doesn't, I leave the fields empty, but the IPv4 result does not depend on it. Because the pinhole and the IPv4 mapping should go to the same router, I'll move discovery up into `RunMapper`. It runs once there, and the found router, or null, is passed to `MapPort`. Discovering twice would double the wait, and the two calls could even pick different routers.

The pinhole gets its own class, `TUpnpPinhole`, implementing `TMapping`, so renewal and removal fit the existing interface. Opening it starts with `GetFirewallStatus`. If `FirewallEnabled` is "0", nothing needs opening: I report Mapped with `FirewallOff` and keep nothing to renew. If `InboundPinholeAllowed` is "0", that is a refusal. Otherwise I send `AddPinhole` with an empty `RemoteHost` and `RemotePort` "0" (from anywhere), the global address, the port, protocol "6", and the lease clamped to 1 to 86400. The returned `UniqueID` identifies the pinhole for `UpdatePinhole` and `DeletePinhole`. I'll accept it only as at most five digits with a value no larger than 65535, and anything else becomes the refusal "the router's answer named no pinhole". There is no NAT-PMP fallback here, since NAT-PMP cannot open an IPv6 firewall.

With up to two things to keep alive, the single renewal loop becomes a list of held entries. Each entry has its own due time, and `Schedule` keeps the old rule: half the lease, the retry delay after a failure, and never for a permanent lease. The thread waits for the earliest due time, renews whatever is due, and on stop removes every held entry. The IPv4 mapping only runs when `MapIPv4` is set. The pinhole is only tried when `PinholeAddress` is set and the mapper is not already stopping. When no router was found, the pinhole failure lists "UPnP" as silent, unless discovery was never attempted: a loopback-only environment with no root URL given.

Outside this file, `TPortMappingSetup` needs `MapIPv4` and `PinholeAddress`, and `TPortMappingReport` needs `Pinhole` and `FirewallOff`. `DescribeMapping` sends pinhole reports to a separate describer. Its lines say "[address]:port" and, on failure, tell the user to allow the TCP port by hand. The fake UPnP router has to describe the firewall service when asked, answer `GetFirewallStatus` and `AddPinhole` by default, and use the firewall service type in its responses. The test helper has to tell pinhole reports apart from IPv4 ones.

The tests should pin the exact sequence GetFirewallStatus, AddPinhole, UpdatePinhole, DeletePinhole. Each call must go to the firewall control URL with the right SOAPAction. They should check the user-facing lines for opened and removed, the lease, and that no IPv4 report appears when `MapIPv4` is false. Further cases worth covering are firewall off, pinholes disallowed, a malformed `UniqueID`, a router without the firewall service, and no router at all.